The UART class has a different shape on each platform. On Linux it is built from a device path; on Windows it is built from a port number. Each platform also exposes its own handle and bookkeeping accessors on the class itself, so every caller has to include a platform-specific header just to hold or open a port. I want a single port type that is built from a port name the same way on both platforms. Code that only opens, sends, receives or checks status should not need the platform headers. The descriptor, handle and other OS state should be reachable only by the code and tests that really need them.

Today the Linux TUart is built from a std::string path and keeps its descriptor in Fd_ and an access flag in DeniedForWantOfGroup, both directly on the class. Open fills them, ConfigureLine, Send, Wait and Receive all read Fd_.Get(), and Close resets Fd_. PurgePort reaches in through a Fd() accessor, and PortDeniedToUser reads the flag straight off the Uart. The Windows TUart is built from an int and turns it into a path itself with PortDevicePath. It also carries Handle_, Dcb_, Timeouts_, TxDone_ and the overlapped I/O state as members. So the class declaration differs per platform, and anything that names a TUart has to include uart_linux.h or uart_win.h.

The need is a shared declaration. Both platforms should take the same kind of constructor argument, a port name, and have the same visible members: PortName, Closed, Status and the operations. The OS state should sit behind one owned object that only platform code can see into. I will gather that state into a nested device struct, owned through a unique_ptr, and expose it with a Device() accessor. On Linux the struct holds Fd and DeniedForWantOfGroup. On Windows it holds Handle, Dcb, Timeouts, TxDone and the I/O helpers. The generic header can then declare the struct without defining it, and the platform headers, renamed to uart_device_linux.h and uart_device_win.h, define it. I choose this over a virtual base or #ifdef'd members. A virtual base adds dispatch for no gain, since only one implementation exists per build. #ifdef'd members would leave every includer depending on platform types again. I also drop the per-field accessors like Fd(), Handle() and TxDone() in favour of Device(), so adding device state later does not widen the shared class.

The constructor must allocate the device struct in the initializer list, before the body calls Open(). Otherwise Open would dereference a null Device_. The destructor's Close also goes through Device_, and that stays valid for the object's lifetime. TPortName is probably std::string on Linux and a wide string on Windows, since a Windows test compares PortName with a wide literal. Windows callers now pass PortDevicePath(port) themselves, in OpenUart and in the tests.

On Linux I have to keep errno intact from the failed open until the denied-for-group check reads it. OpenSerialDevice returns an invalid descriptor with errno set. The only work in between is assigning that descriptor into device.Fd, so I should confirm that the move assignment does not disturb errno. OpenSerialDevice is only used here, so it moves into the anonymous namespace. I will add a comment saying that it opens exclusively and that on failure it leaves errno set. An empty PortName still skips the open, and with a fresh struct the descriptor is invalid, so the result is kOpenFailed. That matches the behaviour on a first open. EINTR on Close is still tolerated exactly as before.

Beyond this file, the Linux setup form and main window switch their include to the renamed header, because they read the device-level flag. Windows callers that only need the interface include uart.h and port_state.h instead. Windows tests that poke the handle or TxDone go through Device(). Any remaining users of Fd(), Handle() or TxDone() on either platform still need a look.

Tests should pin down a few behaviours. Constructing from a path opens the port with status kOk and keeps PortName as given. An empty name leaves the port closed with kOpenFailed. PortDeniedToUser reports the group-denial flag only while the port is closed. Purge still flushes through the device descriptor. On Windows, the existing Send cases should still show a refused 513-byte write leaving TxDone at zero and a 512-byte write recording 512.